In the mushaf view, an ayah's end sign can wrap away from its ayah and begin the next line on its own, cut off from the ayah's last word. The same happens to the sajda mark that follows it. The quarter sign at an ayah's start can also be left alone at the end of a line. This depends on the window size and the script, simple or Uthmani, and it breaks the look of a printed mushaf. Each sign should stay on the same line as the words it belongs to, at any size and in both scripts.

Today AyahLine builds each line's HTML from pieces joined by ordinary spaces. It writes the quarter span and then a plain space. Then it writes the shown Arabic from ShownArabicAt. Then it writes a plain space before the anchor that holds kEndOfAyah and the Persian ayah number, and after that the sajda mark. The ayat run inline, so the browser may break at any of those spaces. When the last word only just fits, the anchor drops to the next line. The sajda span probably goes with it, since it follows the anchor.

The fix is to join the marks with a no-break space (U+00A0) instead of a plain space. That goes after the quarter span and before the anchor. I thought about CSS such as white-space: nowrap on a wrapper around the last word and the sign. That needs me to find the last word inside the ShownArabicAt output, and it is heavier than one character. There is a catch: if the words end in a space, that space still allows a break before the no-break space. So I strip trailing spaces, and trailing null characters, from the words before adding the sign. I am not sure whether ShownArabicAt pads its output, so the strip is a guard.

The test must catch real layout, not only markup. I will run a script in the page. For each `.Mushaf a` and `.Mushaf .Sajda`, it walks the text nodes of the line's div to find the last text that comes before the sign and lies outside any sign. It takes the rect of that text's final letter and compares its vertical centre with the sign's first rect. If they differ by more than half the letter's height, it records the line id.

The test runs at two window sizes, 10650×9225 and 16000×12000, in both scripts. It visits lines 20, 4879, 4897, 6190 and 6224, which fall on pages 3, 528 and 597 and include 53:62 and 96:19, both of which end with a sajda. It expects every returned list to be empty and prints the offending ids when one is not. It needs QJsonDocument to print them.